SpeakRussian takes a QApplication reference that it never uses; it only discards it with a cast to void. Several sources also include headers they no longer need. The build should be tidied so callers stop passing an application object for nothing. The unused includes should go too, and behaviour must stay the same.

Right now SpeakRussian(QApplication& app) sets an Arial font of pixel size 12 for QMessageBox and for QToolTip. It then returns SetInterfaceLanguage(blank::TLang::Russian). The app parameter is only silenced with (void)app, so it is dead weight. Probably the translator used to be installed on it directly, but that work is now done inside SetInterfaceLanguage. The same file still includes QLibraryInfo, QLocale, QTranslator and Cp1251Literal.h, none of which it uses. The static QApplication::setFont call needs no instance, so I drop the parameter rather than keep it "for later."

The header declaration has to change, along with every caller: Vantrel, the test main, and the FormKitTest.QtSpeaksRussian test, which passes *qApp. While I'm tidying, I also drop the stray Cp1251Literal.h and <array> includes elsewhere, and merge two adjacent anonymous namespaces. The existing test should still show that SpeakRussian() returns true and that QLineEdit's "&Undo" translates to the Russian text.